The legacy image reader trusts any volume file whose record carries the right set identifier. If another volume of the same set sits where volume n should be, it is read as volume n. On removable media, inserting the wrong disk ends in an error rather than a request for the right one. Spanning data also runs from a cut-short volume straight into the next volume's bytes, so the volume table's last entry counts the whole file. Wrong or damaged volumes should be refused, and the right disk asked for again. Each volume's share of the data should come from its continuation record.

Today `selectVolume` loops only on the open: if the file will not open and the media is removable, it asks for the volume; otherwise it returns `kStoreCannotOpen`. Once a file opens, `checkVolumeRecord` reads the record at the known place. It calls `header_.continuationCopy` first, which can replace what was read with the header's copy, and only after that compares `setId()` against the header's. So the check often runs on the header's values and not the file's. Even when it runs on the file's record, it only proves the set, not the volume. A volume 3 file renamed or inserted as volume 2 passes.

The record gives its own place at bytes 80 and 84, read through `volume()` and `offset()`. I will add `belongsHere`, which requires the set identifier and also requires those two fields to match the volume and place the record was read from. The ".KWU" volume (volume 0) holds copies of other volumes' records, so it is only checked for the set. 512-byte-header images carry neither field, so they pass as before. The check must run on the record read from the file, before `continuationCopy` swaps in the header copy. I will keep the result in `volumeRecord_` so the data code can reuse it.

The open-and-check has to move inside the retry loop, so a wrong disk on removable media gets another prompt instead of a hard failure. When no callback is set there is nobody to ask, so a check failure is returned as-is. A plain open failure still goes to `askForVolume`, as today. I pass `firstFailure` as true only on the first pass and only when the failure was "cannot open". A wrong disk is probably worth a different message than a missing one, but `askForVolume`'s wording still needs a look. Non-removable media returns whatever failure occurred.

The `fillTableEntry` call at the end of `selectVolume` goes away. It probably built table entries from the physical end of each file, which is why the last entry swallowed the whole file and any partition behind it. In its place, `measureSpan` in the data file walks the continuation records once per partition and stores where each volume's share ends in `spans_`. `readSpanning` then reads no further than that end. A read that comes back shorter than wanted there means the image is damaged. `spans_` has to be cleared in `Close` alongside `tables_`.

Tests should pin down several things. The last table entry equals the partition's last byte, both before and after seeking. `SetVolumeTable` refuses a saved table if any single entry is off by one. A file of the right set but the wrong volume number, placed in a volume's slot, is refused. With a removable callback, the right disk is requested again. The first and last stored blocks of a spanning partition still read back correctly.